The label-printing tests have grown repetitive. Several fixtures each carry their own loop to filter printed items by kind, and a number of assertions re-check what neighbouring ones already pin down. The single-card PDF test, for example, decodes the whole page and then separately checks where the code sits. I want leaner tests that still fail on the same regressions, so the suite stays readable and cheap to maintain.

In the single-card case, the test renders the one-page PDF at 150 dpi and decodes a barcode from the whole image. It then asserts the text, and in a second step asserts that the decoded position's left edge is below 3900 * p, meaning the code is in the first cell. I can fold both checks into one by decoding only inside the first cell, a rectangle from the origin of int(4200 * p) by int(1400 * p). If the code lands anywhere else, the read fails, so the location is still pinned. I'll need to confirm that a region-limited reader exists in the test helpers or add one. The rectangle must be tall enough to hold the bars drawn at 400 twips down, and it must start at the paper's corner.

In the error test, the bare "etiquetas" call already checks the status-2 usage path. I judge the extra "--cartao" call with no value as redundant, though it's worth a look that the missing-value case isn't left untested anywhere. Alongside this, the recording printer gains a filter by kind, so the per-fixture filtering helpers and the overlapping font and page assertions elsewhere go too.